The device-layer tests for the class-compliant controls do not cover the product whose output is a choice between USB interfaces rather than a selector unit. That product needs to show its output records as "Analog" and "S/PDIF" and its input as "In 1+2", the same way the other products in the table show theirs. There is a second problem: each test suite builds its own copy of the class-compliant layout from the kernel's control row, and those copies already differ. All suites should build the layout the same way, so the model they run against cannot quietly drift apart between them.

Right now this file has its own `classLayoutOf(const ClassRow&)` and its own range constants (`kClassMin`, `kClassMax`, `kClassRes`, `kClassPowerOn`). It looks up the product's row with `usbFindDeviceControlsRow`. For every endpoint of the out, in and third groups it adds a feature unit, and for every group that has a `selectorUnit` it adds a selector. It also copies the vendor control index and takes `trunk` from the test's `ClassRow`. The engine tests keep an almost identical `layoutOf`/`layoutFor` pair, but they set `trunk` from the vendor ID. The HAL fixture now wants the same layout for its Trunk2. That makes three places building one thing, so I'm moving the builder into a shared test-support header, keyed on vendor and product.

I'd rather share than keep copying it, because the interface-selector product makes the layout more than a walk over volume and selector units. The model must also offer the second output interface that the selection moves to. Presumably the shared `classLayoutOf` sets `secondOutput` for that product. Adding that knowledge to three copies would invite exactly the drift I want to remove. With the builder shared, `kClassRes` and `kClassPowerOn` are no longer used in this file. Only `kClassMin` and `kClassMax` are still referenced by the expectations, so I bring those two in with using-declarations.

There is one wrinkle specific to this fixture. The harness plugs the device before the features record is given, so at first the device is read as a member of the Merrow family. That family takes a third streaming interface for its MIDI one. If the layout offers the second output interface, that first read would pick it up as the MIDI interface. So the fixture's own `layout()` starts from the shared one and clears `secondOutput`. That is fine here because this suite only checks the names and the controls, not moving the stream. The kernel's `InterfaceSelector` tests cover moving the output to the second interface, and they also check that after a reconfigure the saved choice moves it back to the second. `layout()` has to be static because it runs in the base-class initializer, before the object exists. That works, since `GetParam()` is static on `WithParamInterface`.

The `trunk` field stays on `ClassRow` and the Trunk rows still set it. It no longer feeds the layout, though. The shared builder probably derives trunk from the vendor, as the engine tests did, so I need to check whether the fixture still reads that field anywhere. If nothing does, it can go later.

The new row uses `kCadenzaVendorID` and `kCadenzaInterfaceSelectorProductID`, with outputs `{"Analog", "S/PDIF"}`, input `{"In 1+2"}`, and trunk left false. Its comment explains why it has no selector unit. The group accessors and record lookups in the fixture assume the row exists. `usbFindDeviceControlsRow` must therefore return a row for this product, or `row` would be null in every case of this product in the suite.

The parameterized suite should pin down that this product gets the listed record names each way through the device layer. It should also check that the volume range reported is the shared `kClassMin`/`kClassMax`. For the existing products, the cases should keep passing unchanged. That shows the shared builder lays them out just as the local one did.